Several test and source files don't match the project's formatting style. Includes are out of alphabetical order, and empty braces are written as {} instead of { }. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat these files consistently so an automatic format check passes and future diffs carry no formatting noise. Behaviour must not change.

This file is a test helper header. The <array> include sits after <iconv.h> instead of in sorted order among the standard and third-party headers. ScratchProgramFolder's constructor writes its empty body as {}, while the style wants { }. Two statements are wrapped where the formatter would break them differently. The setPermissions call in writeStubProgram fits on a single line. The objcopy.start call in ProgramWithVersion is better broken after the program name, with the whole argument list on the next line. The likely cause is simply that these files were written by hand and never run through the formatter. So the fix is to apply the project's formatter configuration rather than adjust lines by taste. That keeps the result reproducible.

None of this touches semantics. The include reorder has no dependency effect, because <array> is self-contained. The arguments to objcopy and the permission flags stay exactly as they are. The same pass covers the other sources and tests: sorting includes, adding space inside empty braces, and rewrapping long conditions and initializer lists. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.